Today the damage rule only asks whether a number lies below its column's declared range. The rows a damaged page leaves in an SQLite file can be wrong in other ways too: a text holding a NUL byte, a text in a column of numbers, a number in a column of text, or a blob. The storing dialogs, the store, the start's check and a recovery should all judge values by one rule that catches these. Applying that rule to every cell of a large file should not copy each text.

Right now the only check is AusserhalbDesBereichs. It takes a full SqlValue variant and treats a text or NULL as never outside the range. To judge a text in a column of numbers, I need the value's storage class next to the column's declared type. The same rule has to work on values the dialogs hold as SqlValue and on cells read straight from a statement during a check or a recovery. Reading every column through SqlColumnValue builds a std::string for each text. That is wasteful when I only want to know whether it contains '\0' or whether it is text at all. So I am adding a small non-owning view, Wertansicht, holding a storage class, a double for numbers and a string_view for text. I fill it either from a SqlValue (AnsichtDes) or in place from the statement (SqlColumnView). The judging code then runs one path.

A few details matter here. An integer becomes a double, which is enough for a range comparison. The text view uses sqlite3_column_bytes as its length, not strlen, so an embedded NUL stays visible. A null text pointer becomes an empty view. A blob gets its own class and no bytes. NULL and any unknown column type fall through to Null. The view is only valid until the statement steps on, and the header comment says so. Tests should pin down that a text with an embedded NUL keeps its full length, that an integer and a real from SQLite get their own classes, and that a blob and NULL map correctly. They should also check that AnsichtDes and SqlColumnView agree for the same value. Callers of the old function probably still need to move to SchadenDesWerts.